Staging each delivery is slower than it should be. The bowler's plan table and the next plan ball are looked up several times per ball, in more than one place, through calls the compiler cannot inline. Simulated matches should run faster and give the same results as now.

Today the spinner/pace choice of plan table, `BowlPlanTable(bool)`, is defined out of line next to the `MatchPlayer` overload. `StageDelivery` works out the bowler slot, the plan and the step itself, and `NextPlanBall` in the delivery code repeats that work and advances `mi_planStep`. I plan to stage the bowler and plan ball once per ball in `StageDelivery`, keep the pointers in `BallState`, and make the table choice an inline function in this header so the hot path does not pay for a call. Being inline means it needs `g_world`, so the header must include `world/World.h`. I still need to check that include does not create a cycle.

The edge cases must behave exactly as before. An empty table gives no plan ball. An out-of-range plan index falls back to plan 0 for the ball but not for the field, which is why the staging reports whether the index was in the table. An empty ball list gives no plan ball, and a bad step resets the step to 0. `NextPlanBall` used to write back the advanced step. The new code only records `mi_nextPlanStep`, so I still need to find where that gets stored back. A test should play a seeded match and check that the balls, fields and scorecard match what the current code produces.